The result-writer tests carry private helpers for reading a written file back and for pulling one member out of a zip via Python. Other tests now need the same readback, for example for exported run comparisons. The helpers should be shared across test files so each test does not keep its own copy.

Today this test file defines readFile, which reads a whole file in binary through an ifstream into a string. It also defines zipMember, which builds a shell command running /usr/bin/python3 with zipfile, reads its stdout through popen, and returns the member's bytes. Both sit in the anonymous namespace, so no other test can use them. The new comparison export tests, and probably the window test that exports a comparison, need the same readback. Copying the helpers there would spread the popen quoting and the Python dependency across several files.

So I am moving them into a shared test header, FileContents.h, and including it here. Because the helpers leave this file, <cstdio> and <sstream> are no longer needed. <fstream> stays because the file still uses it. I still need to check that the shared helpers keep the same names and signatures, or the callers in this file have to be updated. The tests here should behave exactly as before, including zip members read through Python.